The library's headers cannot be consumed cleanly as an installed, shared library. Their includes assume the source tree's layout, public classes such as TIdTCPServerConnection have no export marking for a shared build, and files carry no licence tag. The headers should work from an installed, prefixed location with visible symbols and a clear MIT licence.

Right now this header includes "conn/tcp_connection.h" and "runtime/recycled.h" relative to the source root. That only works inside the repository; an installed copy would collide with other projects' "conn/" or "runtime/" directories. TIdTCPServerConnection is also declared with no visibility annotation. If the library is built with hidden default visibility, its vtable and members probably would not be reachable from a client binary. I'm moving every include under an "ostrevan/" prefix and marking the class with OSTREVAN_EXPORT from "ostrevan/export.h". The base class TIdTCPConnection and TRecycledStore get the same marking elsewhere, so the inheritance chain stays exported.

The class template base TRecycled<TIdTCPServerConnection> probably needs no marking of its own. That still needs a check. Everything else that includes these headers, including tests and benchmarks, switches to the prefixed paths, and each file gets an SPDX MIT line. The build's include directories and the export-macro definition probably need a look too. A useful test links a client against the shared build and constructs and uses a server connection from outside the library.